The test suite quietly skips tests when sox, ffmpeg or ffprobe are missing or a fixture cannot be built. In CI, where every tool is installed, such a skip hides a real breakage and should fail instead; developers without the tools should still just skip. Each test program also re-runs the encoders to build the same tone files, which wastes time.

Today the AIFF and WAV tests build their sox tone inside a function-local static, so every test process runs sox again. Their REQUIRE_TOOLS macros use a plain GTEST_SKIP when the fixture is empty or a tool is absent. That is right on a developer's machine but wrong in CI, where a missing tool means the setup is broken. I want one macro in the shared test header that calls GTEST_FAIL when an InCi check sees CI set to "true" or "1", and GTEST_SKIP otherwise. Like the GTEST macros, it ends the current test function, so it only works in void contexts. The header now needs gtest, and it needs <functional> for the maker callback.

For reuse, a SharedFixture(Name, Make) helper reads the file from a fixture folder in the build tree. If the file is absent it calls Make and stores the result. An empty result is returned and never written, so a failed build is retried on the next run. Because test processes may run in parallel, the write goes through QSaveFile, and a reader sees either nothing or the complete file. The folder has to be cleared by scripts/test.sh at the start of each run, so stale fixtures do not persist. Both ToneAiff and ToneWav then switch to SharedFixture with names that encode the tone's format. Tests should check that a second call returns the stored bytes and that an empty Make result leaves no file behind.